The target simulator answers as fast as the pseudo-terminal allows, so benchmarks against it show no real serial-line timing. I want an option that makes it take in and send out bytes no faster than a line at a chosen baud rate would. That way host-side turnaround and throughput can be measured realistically.

The options table already parses benchmark settings such as --noise-every-ms and --timestamps into SimConfig through small helpers like Millis and Text. None of them takes a rate, so I'll write an inline parser for --pace on top of ParseWhole. It accepts 50 to 10000000 and otherwise returns "expects a rate in baud from 50 to 10000000". The value goes into a new paceBitsPerSecond field, where 0 means no pacing and is the default. Keeping it as a plain bit rate, rather than a byte interval, leaves the runner to work out the per-byte time. The help text has to say that a byte counts as ten bits and that each direction is paced on its own.

The real work is in the runner, which needs finer waits than poll's millisecond timeouts and a pace tracker built from the config. Tests should pin down that the bounds are inclusive, that 49 and 10000001 are rejected with that message, and that non-numeric input is rejected too.